Counting capillaries by single limbs is a new mode switched on by CountSettings::limbUm. A negative limbUm has no meaning and should be refused as out of range, like the other nonsense settings, rather than silently accepted. The test for refused settings should also check this case.

The test that refuses nonsense settings runs a short list of hand edits to CountSettings. Each one should make validate() return StatusCode::OutOfRange. The list covers a maxLimbUm of 3, a backgroundUm of 30 and a NaN minSpacingUm. The counter now has a single-limb path. When the ridge image carries limbs, countAlongLine uses a fixed band, smoothing and share of the limb peak, caps the spacing at 30 µm, and the comment ties that mode to limbUm above 0. Zero probably means "off", and a negative width means nothing, so -1 has to be refused.

I am adding one more lambda to the list, setting limbUm to -1, and expecting OutOfRange like the others. validate() probably needs a matching check that rejects a negative limbUm and allows zero. I still need to look at how it treats NaN and whether a positive limbUm has to fit within the min and max limb sizes. The test should pin down that a negative value is refused. The default setting, with limbUm left unset, must still pass.